The main window owns two extra line framers, one for the chart window and one for the number window, plus a line hook for each. The measurement windows reach all of this through the host interface. Each window's line handling is therefore split between its own code and the main window, and tests have to go through the main window to feed a window lines. Each measurement window should own its line framing. The host should only pass finished measurement lines on to the relay's TCP clients in Local mode. Framing behaviour must stay as it is today.

Today TMainForm::CreateLink creates ComDataPacket_grafik and ComDataPacket_number next to the command framer, all capped with SetMaxBufferSize(4096). It connects each framer's Packet signal to a lambda. That lambda writes a debug line, calls the matching TLineTarget (m_chartLines or m_numberLines) if a handler is set, and in Local mode forwards the packet with SendTcp. LoadPortSettings then sets both framers to size 0, no start string and "\r\n" as the stop string. THost exposes GraphicFramer, NumberFramer, ChartLines and NumberLines, so TMeasurementChannel gets its framer by reference from outside.

The framers and hooks belong to the windows. The main window only holds them because nobody else did. The one thing it genuinely adds is the Local-mode relay. I'll let TMeasurementChannel own its TComDataPacket as a member. Its constructor gives the framer the same object names as before, the 4096 limit and the CRLF framing. The channel then handles its own Packet lines. THost loses the four accessors and gains a single RelayMeasurementLine, which TMainForm implements as "if Local mode, SendTcp". I could keep the framers in the main window and only move the hooks, but the windows would still depend on the host for something that is entirely theirs. The line hooks would also remain a second path next to the Packet signal.

The framing settings used to be reapplied on every LoadPortSettings. Now they are set once at construction. Those values were constants, so nothing should be lost, but I should check that no other code changes them later. The per-packet debug log line lived in the removed lambda. I still need to look at whether the channel logs its lines or whether that is dropped. A window's run must still attach its framer to the port with SetComPort and detach it afterwards. Only attached framers receive data. Separately, SetHeadless and m_headless come out of TMainForm too. Every caller of SetHeadless needs a look so it no longer compiles against a missing method.

The tests should take the framers from f->Windows().NumberDlg->Channel().Framer() and the GrafikDlg equivalent, and connect to Packet. They need to pin down three things. First, only the framer whose SetComPort is attached gets a line ("1.5" goes to number, "2.5" to chart). Second, a 100000-byte unterminated line keeps the buffer below MaxBufferSize, and the next line still arrives. Third, command replies over TCP still go through the command framer.